The navigation layer's types, such as the request seam, the direct requests class, the browser and its settings, sit in the global namespace today, as do the network fetch types they use. That invites name clashes and hides which layer a type belongs to. The navigation code should live in the project's own nested namespace (`tolvane::nav`), beside the `net` and `model` ones. Every user, including the test doubles that stand in for the network, should keep building and behaving exactly as before.

This test's fake transport derives from TRequestSeam and overrides RunRequest with TFetchResult and TAnswerUse written unqualified. It records each request. When a Script is set it answers from that, and a non-empty scripted answer is spooled in one chunk if use.Spool is set. Otherwise it maps the port through PortMap and hands off to a temporary TDirectRequests. Once the seam header wraps TRequestSeam and TDirectRequests in tolvane::nav, and its signatures name net::TFetchResult and net::TAnswerUse, the global names here no longer resolve. The fake then fails to build, and the override would not match.

I qualify the names in place: tolvane::nav for the base class and TDirectRequests, tolvane::net for the fetch result and answer-use types, including in the TScript alias and the local result variable. I don't add a using-directive at the top of the test, because that would blur the same boundary the namespaces draw. The main window and the test main window need the same qualification on their overrides, and the browser header needs its model:: qualifiers. Other callers probably need a look too. The behaviour doesn't change, so the existing tests that use Script and PortMap with loopback servers are enough. What matters is that `override` still binds against the seam's virtual.